Two invariant tests each build the same full table by hand: both decks, with their jokers, placed in the stock. Keeping two copies of that loop means they can drift apart, and it makes each test longer than its point. Both tests should start from one shared sound table, so that a change to how a full deck is laid out happens in a single place.

Right now FindMissingDuplicatedAndMisplacedCards and CountOfCardsRightButCardsWrong each write out the same nested loop. For each of the two decks it appends card codes 1 through 52 with MakeCard, then appends two jokers (kJokerCode) to the stock. The first test checks that this state passes CheckInvariants with an empty string. The second copies it into `spread` and moves cards onto the other heaps. The loops match exactly, so I'll pull them into a small helper, WholeDeckInStock, that returns the GameState by value.

Both tests can then bind the result as const. The first only derives copies from it, such as `missing`. The second copies `full` into `spread` before changing anything. Nothing else in either test needs to change, and the expected results stay as they are. The first test still asserts that the sound table yields an empty string, which also pins down what the helper has to produce. I'll give the helper a short comment saying it is a sound table with both decks, jokers included, all in the stock. I'm keeping it as a plain function rather than a test fixture because the tests share only this one value, and a fixture would mean changing them from TEST to TEST_F for no real gain. No new test is needed, since this is only a refactor of the tests themselves.